The hotword activation code in the markup layer reaches straight into scanner globals and the shell's navigation module. Markup should be usable without the shell, for example in headless and test runs. Hotword lookup and page navigation should go through markup-owned access points instead of shell headers and raw globals.

Right now FindHotword walks gHotwords up to gScan.hotwordCount, capped at kHotwords. That means this file has to include markup/scanner.h. ActivateHotword then calls NavigateTo from shell/navigation.h, so the markup layer depends upward on the shell. The command executor is already switching to a markup_hooks header, with MarkupPlaySound and MarkupStopSound, and scanner state is being read through Scan() and Hotwords(). This file should follow the same pattern. I'll read the table and count through Hotwords(), and send navigation through MarkupNavigateTo. I'm not keeping a bare extern for NavigateTo, because that would still tie markup to the shell.

The loop bound stays the same: the smaller of count and kHotwords. That way an overflowing table still never indexes past the end. The target + 1 offset and the mode are passed through unchanged. The hook should probably end up calling the same navigation the shell does, but I still need to check how it is wired. A test should activate a known hotword and confirm the resulting paragraph is target + 1. A second test should confirm that an unknown controlId finds no hotword.